The class-scoring tool reports one time per recording, and that time covers only the beat classes. It leaves out two things that matter for speed work on the classifier. The first is finding and summarising ectopy events, which run on every classification in the app. The second is the document's own analysis run, which finds the beats. I want the time for classes plus events, and separately the time for the analysis run, in the one-line output for a single recording and in the totals for the MIT-BIH table. That way a change in speed can be traced to the right stage.

Today ScoreRecording opens the document, sets the detector and calls StartAnalysis and WaitAnalysis. It then collects the beats and runs ClassifyBeats through a sample reader. The seconds field is taken from a t0, probably set somewhere after the analysis starts, up to the point after classification. The single-recording mode prints "VEB TP FN FP SVEB TP FN FP seconds". The table mode adds those seconds across records and ends with "classification: N s for M records". So the only figure is classification time. Beat detection is not timed at all, and the ectopy event pass that normally follows classification never runs here.

The classifier is being made faster: sums in fixed interleaved lanes, and a local RR median kept sorted as the window slides instead of rebuilt for each beat. That work only means something if the tool measures the full per-beat cost the app pays. Classification alone hides the event step, and leaving detection out means I cannot tell whether a slow record is slow because of the detector or the classifier.

I'll include the Ectopy header and call FindEctopyEvents on the beats and classes, then SummarizeEctopy on those results. Both run before s.seconds is taken, so that figure becomes "classes and events". I'll keep it as one number rather than a third timer, since these two steps always run together. For detection I'll put a separate steady_clock stamp around StartAnalysis and WaitAnalysis and store it in a new detectionSeconds field. The Scored struct also gets an events count, which holds the number of episodes found. The summary is used there only through a term multiplied by zero. That form is unclear as a way to report anything; its effect is to keep the summary referenced so the call isn't flagged as unused or dropped. I'd rather report a real summary figure later, but for now the count is not printed.

Neither print path can stay as it is. The single line gains a second %.4f field for detection after the existing seconds, so there are now ten fields. The header comment describing it has to say what both times mean. Any script reading that line by field position keeps working for the first nine fields, but one that checks the field count will need a look. The table loop adds up detectionSeconds next to seconds. The footer is reworded to give both totals, because the old "classification" label would now be wrong.

On edge cases: a recording with no beats still goes through the event and summary calls, so they must cope with empty input. I believe they do, but that needs checking. The detection time includes only the analysis run; opening the file stays outside it. steady_clock keeps both figures independent of wall-clock adjustments. The seconds figure is taken before the reference is read and matched, so scoring cost stays out of both numbers, as it was before.

A test should check that the single-recording output has exactly ten whitespace-separated fields, with the last two parsing as non-negative numbers. The VEB and SVEB counts must be unchanged for a known record, since the timing work must not change results. In the table mode, the footer totals should equal the sums of the per-record values.